There is no way to check stored ciphertexts against a key without changing anything. Before a migration I want to run a `scan` over a database column, or over values piped on standard input, and see which values open, which are empty and which fail. Giving the database address only on the command line exposes its password. It should also be readable from a file or an environment variable. Stopping an encrypt, decrypt or reencrypt run with a signal should leave only whole results behind, say how far it got, and exit with a status that shows it was stopped.

Today `Run` knows two kinds of work. `kMigrate` goes to `RunMigrate` with the database named in `options.migrate.database`, used as typed. Everything else becomes a `Job` run over the texts or standard input. A scan is closest to a migration: it has a read mode and a target mode, and it may look at a table. So `UsesEnvelope` and `MakeJob` should treat `kScan` like `kMigrate`. Both keys then come from `from_mode`/`to_mode` in the same way, and a scan checks what the migration would do. The database side is opened read-only for this. That guard is set on the session, so it does not depend on the scan code never issuing a write.

A scan without a database reads values from standard input. So I resolve the address only when `database` is non-empty, and I do it once in `Run` for both migrate and scan. The address comes through a helper beside `ObtainKey`. For an argument origin it returns the text as is. If that text holds a password, it prints the warning from `DatabaseArgumentRisk` whatever `--quiet` says, because the warning concerns exposure and is not chatter. For a file or environment origin it goes through `FetchDatabaseAddress`. A fetch error, or an empty result, is a usage error. The message for an empty result names the source, and the fetch's own warnings are passed on. Once resolved, I write the address back and mark its origin as an argument, so that later code sees one plain string. I assume `options` is a reference into `parsed.options`; that needs a look so that `RunMigrate` really sees the new value.

`RunScan` gets `std::cin`, `std::cout` and `std::cerr`. What it reads are stored ciphertexts, not secrets, so the plain stream is enough, unlike the key path. Its report goes to standard output, which is buffered through `output`. So I flush and then check `output.error()`. On a write failure I report `ErrorMessage()` and return at least `kValueFailed`, keeping a worse status from the scan itself. `std::max` needs `<algorithm>`, which I should check is included.

For stopping, I call `CatchStopSignals` before migrate and before the batch loop. On the batch side, the writer in the other file already checks `StopSignal()` in `Emit`, drops the value in hand and sets `counts.interrupted`. Here I only report it. After the output-error check, I say how many values were written, with "value" or "values" by count, and that the rest of the input was not read. The summary still prints if asked. Then I return `StoppedRunStatus(StopSignal())` before the read-error branch, because a stop is the real reason the run ended. I leave scan out of `CatchStopSignals` for now. It writes nothing to the database, but whether `RunScan` should stop cleanly too still needs a look.

Empty values now count apart for every command except encrypt. Failures that point to a wrong key are also counted. That lives in the batch code and the summary, not here, but scan probably builds on the same counts.

Tests should pin down a few cases. A scan with no `--db` reads standard input. A password in `--db` warns even under `--quiet`. An empty `--db-file` or `--db-env` source gives the usage error. Migrate sees the resolved address. A scan whose standard output is closed exits at least `kValueFailed`. A batch stopped by a signal prints the interruption line with the right plural, writes only whole records, and exits with the stopped status rather than the read-error one.